The BMP encoder computes its sizes in 32-bit arithmetic. For large or nonsensical picture dimensions, the pixel data size in the header can wrap around. The output is then corrupt and nothing reports it. Non-positive dimensions are not rejected either. Encoding should refuse pictures whose file sizes cannot fit the format's 32-bit fields. It should also be reasonably efficient on large images.

Today encodeBmp computes the row stride as a uint32_t from picture.width and multiplies it by the height, also in 32 bits, to get the image size for bmpHeaders. Nothing checks that this product, plus the 54 bytes of headers, stays below 2^32. Nothing checks that width and height are positive. A big enough picture therefore yields a wrapped size field. The output also grows by push_back for each pixel and resize for each row, which is slow for large sheets.

I'll do the arithmetic in size_t. I'll return an empty vector when either dimension is not positive or when stride exceeds (0xFFFFFFFF − 54) / height. This compares by division, so the check itself cannot overflow, and testing height > 0 first keeps the division safe. Callers probably need a look to confirm they treat an empty result as failure. Then I'll resize the output once to its final length. The padding bytes are zero-filled by that resize. Each row, top row first, gets filled through a pointer at its bottom-up position. I'll read pixels by linear index through picture.colour rather than at(x, y). That accessor needs checking that it indexes row-major, as y * width + x assumes. Tests should pin down byte-identical output for odd widths where padding matters, such as widths 1, 2 and 3. They should also cover empty output for zero or negative dimensions and for a height/width pair just over the limit.